The main game class, TVelmor, has grown too large. It holds the game logic and also every piece of picture state directly: the board origin, the background image, the tile sheet, the hall-of-fame pictures, the highlight mode and pen colour, the editor ghost, the path-found flag and the pacing constants for river slides and hint paths. Reading or changing the game logic means wading through drawing state. I want the picture and board-drawing state grouped into its own component that the game owns. Game behaviour must not change, and the tests that reach into this state should still work with it grouped.

Today the tests reach straight into TVelmor for drawing state. The tile-click helpers here add game.BoardOriginX and game.BoardOriginY to TileLeft and TileTop. The paused-panel test fills game.BackgroundImage with a solid colour and compares platform.screen against it. Other suites use SaveHof, HofPic, TilesetPicture, TileSheet, GhostBox, EditorGhost, PathFound, HighlightMode and PenColor in the same way, and they name constants such as TVelmor::RiverSlideMs, TVelmor::HintPathMs and TVelmor::NoBox. All of this is picture state sitting next to the rules. The class mixes two concerns, and that is the problem.

I am moving that state into a BoardPictures object held as game.Pictures. The static constants move with it and become BoardPictures::RiverSlideMs, HintPathMs and NoBox. I could have hidden the fields behind getters on TVelmor instead, but that would keep the class just as wide and only add indirection. Moving whole members keeps each access a plain rename, so behaviour stays exactly as it was. Rules state stays on TVelmor: Board, Turns, History, FirstTile, HoverTile and the menu items. Some members do not obviously fall on one side. TileBox stays on the game, since the tests still call game.TileBox, and I need to decide each such case deliberately.

Every place that touches the moved members has to follow, in the production code and in every test suite. That covers the click helpers in the Ending, Clicks, Undo and Rivers fixtures, the Pointer fixture's move helper, the Startup checks on HighlightMode, PenColor and BoardOriginX, and the Stop test's background comparison. In this file I only rewrite the access paths. The assertions stay the same, so the click offsets of 26 and 25, the 704 by 468 fill, and the expectation that the screen differs from the background after unpausing all still pin the old behaviour. If these tests pass unchanged apart from the paths, that shows the regrouping is behaviour-neutral. No new test is needed.